Info sheet records that run over more than one page are hard to follow. When a record's block spills onto the next page, that page opens with no sign of which workstation, server or resource it belongs to, so a reader has to turn back to find out. Resource listings are also ordered by the raw timing ID instead of by when each item is actually needed, which is the whole point of sorting by activation time. Every continuation page should name its record, and resource lists should follow the same real time order as the other sheets.

Right now addCaptionedBlock calls addRecordBlock with only the level, key field and new-page flag. The group header prints the section caption once, at the start of the block, and nothing marks a page that the block flows onto. resourceSql builds its query with ORDER BY %1.TimingID, so the order depends on how the Timings rows were numbered, not on the time they stand for. captureDocuments has a beforeFooter switch that hooks either the footer's beforePrint or its afterPrint.

For the continuation I pass record and field through to addRecordBlock. When a record is given, it sets up a continued band holding a bold name label and a rule. Putting this in the shared frame instead of in each sheet lets Workstation, Server and the captioned blocks all get the same behaviour. I also want to check that the label's text, which starts empty, is filled from the record's name field when the band prints. For ordering, I wrap the SQL in timeOrdered and write {time} where the ORDER BY used the raw ID. The Workstation and Server queries get the same treatment, so the rule lives in one place. The .arg call runs inside the wrapper. That is harmless because {time} holds no %n markers. Resources with no timing still come through the LEFT JOIN, and I need to check where their NULL sort value lands under the helper.

The beforeFooter option goes away, and the document is always captured in afterPrint. Now that a block can span several pages, capturing before the footer would probably miss the footer rule and anything printed with it. The two sheets visible here pass only two arguments, so they likely used the default already. Any other callers still need a look so none passes true.

Tests should check several things. A resource or workstation long enough to break across a page should repeat its name at the top of the following page, and a single-page block should show no continuation band. Resources should sort by real activation time, with missing timings landing in a consistent place. The captured document should include the block's footer.